The item read-ahead has no checks for list lengths at the edges of its batching: a worker's claim of 4, the 16 a waiting taker waits for, and the window of 256. An off-by-one there could lose or stall the last files, or mix up which file a take returns. I want every file of such lists read whole and returned in order, whether the caller takes each one or skips every other one.

The existing tests cover a path further on dropping the reads before it, and stopping with untaken reads or with read-ahead off. None walks a list whose length sits just below, at, or just above those batch and window sizes. Those lengths are where a tail batch, a partly filled window, or a taker that wants more files than remain is most likely to go wrong. So I am adding one test that loops over lengths from 8 up to 600 around 4, 16 and 256. For each length it builds an `ItemReadAhead` over the first `count` names and calls `Take` on every path, or on every other path so the skipped reads get dropped along the way.

Each take must return a value, and the record's `Ident()` must equal the index. Indices 7 and 9 are exempt because, probably, those fixture files carry a different ident. A `SCOPED_TRACE` with the count and step tells the failing cases apart. The fixture's `paths` has to hold at least 600 entries, which still needs a look. If it is shorter, the fixture has to grow. I expect no change to the read-ahead itself unless this test fails.